When a parameterized long-term or status test fails, gtest prints the parameter as a raw byte dump rather than a readable case. The suites already give each instance a readable name, but that naming lives only in the per-suite name generators, so failure messages and the generated test names are built separately and can drift apart. I want each parameter struct used by these suites to print as the same short, readable label that names its test instance, so a failure message says plainly which case broke.

Right now LongTermCaseName builds the instance name by hand from TestKeyTypeName, InputName and a ternary on Type that picks "_CadesC" or "_CadesXLong". The DstuLongTermSignatureTest instantiation has its own lambda that repeats the same ternary without the key part. NoAnswerCase and IntermediateStatusCase carry a Name field, but gtest has no printer for these structs. When an assertion inside a TEST_P fails, or gtest reports the GetParam() value, it falls back to dumping the object's bytes. That dump is useless for telling cases apart.

gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I'll define one next to each parameter struct. To keep the failure output and the instance name from drifting apart, the name generators will just return testing::PrintToString(AInfo.param). There is then only one place that formats each case. I'll pull the C-versus-XLong choice into a small LongTermTypeName helper so LongTermCase and DstuLongTermCase share it. The helper keeps the current behaviour: anything that isn't EU_SIGN_TYPE_CADES_C is reported as CadesXLong. The resulting names stay exactly as they are today, key_input_type for LongTermCase and input_type for the DSTU cases. Filters or CI expectations that match on test names therefore shouldn't break. For the cases that carry a Name, PrintTo just streams c.Name.

One catch is that names coming from PrintToString must still be valid gtest identifiers. The pieces here are joined with underscores, and the Name strings are probably plain identifiers already, since the tests that use them presumably name instances from them. Still, if any Name held spaces or punctuation it would break only where it is used as an instance name. The same pattern goes into the other suites that share this style, such as TRefusal in the time-stamp tests and GoodStatusCase and StatusGapCase in the certificate-status tests. That keeps the convention uniform.

There is no new behaviour under test, so the check is that test listing yields the same instance names as before. I'll also make a deliberately failing case name its parameter readably instead of printing a byte dump.